When a node is far slower than the others, it still gets whole chunks to send. Because the optimizer keeps drawing it to give every node a share, each draw ties up a transfer thread for as long as that node takes. A single crawling node can then make the whole download slow. A slow node should only be asked for as much of a chunk as it can send in reasonable time, and a faster node should carry on with the rest. Each chunk must still be verified as a whole, so bad bytes from any node are caught and the chunk is fetched again.

Today each attempt in OptimizedRequestChunkWork::ExecuteTask makes one call to GetNode and then, probably, one ranged request for the chunk that is left. The node drawn serves that entire range. The floor set by minNodeShare exists so that slow nodes keep being sampled, but it also means that a node at a hundredth of the best speed regularly gets a full chunk. While it crawls through that chunk, it holds a worker thread that the fast node could have used many times over.

The digests are per chunk, so I can't verify a part on its own. My plan is for the optimizer to set a requestLength on the params it chooses. A node whose mean speed is at least half the fastest's, or one that would finish within a quarter second, gets the whole rest. Any slower node gets a length sized to its speed, in whole pieces of minRequestPiece, down to a single piece. ExecuteTask then loops. Each part comes from a fresh GetNode and is written right after the one before, until Remaining() reaches zero or a part fails. After that, the whole chunk goes through the usual check. I considered simply dropping slow nodes, but that would defeat the share floor.

Every attempt has to start again from byte zero. I reset received and the chunk's progress because the bytes from a failed attempt can't be trusted. A leftover shorter than one piece goes out together with the last part, so it doesn't become a tiny request of its own. If a node refuses a ranged part, that is tracked by piecesRefused_, and from then on the request falls back to the whole rest. An unmeasured node is measured on a single piece. Requests already in flight to it count as measurements still to come. Without that, a slow node would collect every request made while its first ones are still running.

Because of that in-flight accounting, GetNode also has to release any earlier choice it made for the same params, and hold the new one. The optimizer's own unit tests need to cover the piece-length and in-flight-allowance rules directly.

The download-level test should be parameterized on whether the slow node is honest. I serve eight chunks and put a 0.2-second delay on the slow server. Both nodes get seeded with three successful reports each, the slow one at 100000 bytes per 1000 ms and the fast one at 100000000, so both count as measured and no exploration happens. I set a piece of 4096 and a 0.5 share floor. In the corrupt variant, the slow server returns the body with every 1024th byte flipped.

Both variants must complete. Every Range header the slow server sees is parsed. In the honest case, each of those ranges must be shorter than a chunk and a multiple of the piece size. In both cases the fast server must receive at least one range that doesn't start on a chunk boundary, which proves a chunk was picked up mid-way. In the corrupt case, the whole-chunk check must reject the mixed chunk and the download must still end correct. That shows parts are no weaker than whole chunks at catching bad bytes.